Dragging a form by its caption bar does not properly move it today. Pressing on the caption, moving the pointer and releasing should carry the form along, so that its BoundsRect, the actual window rectangle and what is painted on screen all end up at the new place. Users expect to reposition windows this way.

The form tests already check that the caption's close button ends a run like Close. Nothing, though, checks what happens when the user drags the caption itself. The change to the window layer adds a caption-drag test: the drag moves the window, Escape puts it back, and input that runs out mid-drag ends the move where it got to. At the form level I want proof that the form object follows. Its BoundsRect has to track the window rather than keep the values from SetBounds, and it has to repaint at the new place. A form that caches its bounds and only learns about moves it starts itself would probably get this wrong, so I still need to check how TCustomForm picks up position changes it did not initiate.

The test creates a bsSingle form at 100,50 sized 300x200. It presses at 200,60 on the caption, moves to 240,90 and releases, a shift of 40,30. After ProcessMessages it expects BoundsRect to equal Bounds(140,80,300,200) and GetWindowRect to agree. It also expects a client pixel inside the form's new area, at 145,250, to read clBtnFace, which shows the form is drawn at its new place.